The right-hand Project Inspector pane only shows a fixed grey note saying that details of the selected project, task or resource will appear there. Nothing real ever does. The Project ▸ Password… menu item is also inert: it is marked as a feature for later and does nothing. Users need the pane to actually show and edit details of the current selection, and the Password… item to open the project's password sheet. Both belong to the project workflow and currently look broken.

In buildViews, the inspector pane is a QVBoxLayout with a KPBrushHeaderView titled "Project Inspector" and, under it, a word-wrapped placeholder QLabel named inspectorPlaceholder. That label is stretched to fill the pane and grey-styled. The header is created inline and not kept anywhere. In buildMenus, Password… goes through markLater, like Critical Path and Add File to Project…, so triggering it does nothing useful.

The real inspector box belongs to the controller. It holds the selection state and the contacts database that resources are looked up in. So the main window should not build the box itself. I will drop the placeholder and keep the header in m_inspectorHeader, with an accessor so the controller can retitle it as the selection changes. I will also add setInspectorBox, which appends the controller's widget to the pane's layout under the header, and the controller calls it from its new setUpInspector. I prefer this to having the window own a KPInspector, because it keeps the window ignorant of the inspector's model and its dependencies. The header's position, the layout ordering and the box's stretch matter here. One detail: the old label was added with stretch 1, and a plain addWidget gives the box no stretch. I should check whether the box's size policy still fills the pane. The pane's palette setup stays as it is.

For the menu, I will connect Password…'s triggered signal to KPController::projectPassword instead of marking it for later. Tests should check that the header comes first and the box second, that inspectorPlaceholder no longer exists, and that the Password… action is wired to the controller. The screenshot tool also gains inspector shots for visual checks.